The C and C user-path tests and the device user-path tests each keep their own copy of the same table machinery. Each has a private enum of the four unit files (the default file, the rich fixture, and the beyond-ranges file with a dot or a comma as the unit's decimal symbol), a helper that prepares the open file, the metatype declaration, and a loop that builds the rows for PC dot or comma, with and without visiting the boxes. Every new sheet test copies this again. The four-file, two-PC table should be defined once and shared, with each test keeping only its own row counts and its own setup for the beyond-ranges files.

Today the C and C test file declares `enum class Fixture { Default, Rich, BeyondRanges, BeyondRangesComma }` and registers it with `Q_DECLARE_METATYPE`. Its `AddFixtureRows(bool withVisit)` loops over four named files, two PC decimal symbols and an optional visit flag, and pushes rows with `fixture`, `pc`, `visit` and `reachable` columns. Each test constructs `OpenedUnitFile file(pc)`. `Prepare` then calls `FillFullFixture(GlobalUnitObjects())` for the rich file, or `SetSymbols` and `SwitchOn` for the beyond-ranges files, and finally `file.Refresh()`. The device test repeats all of this with its own reachable counts (5, 10, 21, 21) and its own beyond-ranges setters.

I want the row table to live in shared test support. A `SheetFile` enum with the same four members and an `AddSheetFileRows` helper take the per-file reachable counts as a list and a flag that says whether visit rows are wanted. The C and C data functions then shrink to `AddSheetFileRows({0, 1, 4, 4}, true)` and `AddSheetFileRows({0, 1, 4, 4}, false)`. The fetched column is now `sheetFile` rather than `fixture`. I also need to check that the shared helper keeps the same columns, the same row-name pattern, and the same skipping of visit rows when they are not asked for. Otherwise these tests change shape without anyone noticing. The metatype declaration moves out with the enum, so the local one has to go.

The rich fixture also moves into `OpenedUnitFile`. A second constructor argument, true when the file is `SheetFile::Rich`, fills it. That lets me drop the `UnitFixtures.h` include and the `FillFullFixture` call here. It probably matters for ordering: the rich data may need to be in place before the file is written and read back, rather than patched in afterwards. Whether the constructor fills before or after opening is something I still need to confirm in `OpenedUnitFile`.

The per-test setup for the beyond-ranges files cannot be shared, because each sheet overflows different values. So each file keeps a local `Open(SheetFile, const QString& pc)` that builds the file, applies `SetSymbols` and `SwitchOn(1234567, 0, 123456.5f, 0, 5)` for the two beyond-ranges members, then refreshes. I return a `std::unique_ptr<OpenedUnitFile>` because the object is constructed inside the helper and the tests hold a reference to it afterwards. Returning it by value would need `OpenedUnitFile` to be movable, and I would rather not assume it is, since it likely owns temporary folders or global state. The tests bind `OpenedUnitFile& file = *opened;`, so the rest of each body stays untouched.

One ordering detail changes. `QVERIFY(file.opened)` used to run before `Prepare`. Now the setup runs inside `Open`, before the check. For the default and rich files nothing extra happens. For the beyond-ranges files the setters run on globals even if opening failed, but the verify still fails the row, so the outcome is the same. The comma variant still passes symbols 1 and 0, and the dot variant 0 and 1, exactly as before.

The same edit goes into the device test, with its own `Open` and counts, and any other sheet test using the pattern should follow. To check the refactor, I want every old row name to still appear, and `untouchedOk` to still see the saved bytes unchanged. The reachable counts should stay 0, 1, 4 and 4 here, and the rich row should still really be rich, which I can tell from its nonzero reachable count.